The per-user preference store only refuses its file when the file is too large. Anything else at that path is trusted. A FIFO there makes the program hang at start while it tries to read. A folder or a symbolic link is also treated as the preference file, and a link could lead a save to another file. The check is also made only once, at start, so a file swapped in while the program runs is still read and written. Anything that is not a regular file of a sane size should be neither read nor replaced, at start and at every later read and write. Settings made during that run should still hold until the program exits.

Today `openPreferences()` looks at the size of the file behind `preferenceFile()` and compares it with `kMaxPreferenceBytes`. When the file is larger, it hands back a store without a file. That store reads nothing, keeps what is set for the run and leaves the file alone. Otherwise a plain `QSettings` on that path takes over. The decision is made once, and only size counts.

That leaves three gaps. A FIFO reports no size worth refusing, so it passes the check, and reading it blocks the start. A folder or a link is accepted just as readily. Writing through a link may touch a file somewhere else, or may replace the link itself. After the first check, the file that `QSettings` rereads or rewrites on `sync()` is never looked at again. Someone can swap in an oversized file or a link while the program runs, and it is used from then on.

I want two things. The test of the path should ask for a regular file, checked without following links, on top of the size limit. And the test should run at every read and every write, not only at open. The obvious shortcut is to widen the check already done in `openPreferences()`, but that still leaves the swapped-in case open. I intend to put the check where `QSettings` actually reads and writes, probably through a registered format whose read and write functions refuse the path each time. When the path is refused, the store keeps working in memory for the run and the console says why. The header comment needs updating to say all this.

Edge cases: a FIFO must not be opened for reading even once, since that alone would block. A folder must be neither removed nor filled. A link must stay a link, and its target must keep its exact bytes. After a refused write, `QSettings` keeps what it could not save for the next store of the same file name. So each row of the second test gets its own file, which I can do by changing the application name under a scope guard.

The tests pin this down. The first takes a row each for FIFO, folder and link. It creates the thing at the path with `mkfifo` (hence `sys/stat.h`), `mkpath` or `QFile::link`; the link points to a real file that holds a value. It then checks several things. The store reports no value. A value set and synced is still there within the run. The path is still a link, a folder, or a FIFO that exists but is neither file nor folder. The link's target fingerprint has not changed. Cleanup goes in a `qScopeGuard` that removes the file or the folder.

The second test starts from a good file and reads its value. It saves once with `status()` at `NoError`, with `fileName()` equal to the path and with the new value on disk, which shows the store owns the file. Then it replaces the path with either a file of more than a mebibyte or a link to a small file elsewhere. It sets and syncs again. The value should hold in memory, the path's fingerprint should not change, a link should still be a link, and the target should stay untouched.